The letterhead (invoice header) window reaches straight into windows that live in other folders. It includes the fiscal-code calculator and the help window and drives them directly, even setting the help window's title and text labels itself. This couples the documents folder to the clients and shell folders and their widgets. The window should open help and the calculator without knowing those windows' classes, going through the same application-wide registration the main window already uses. What the user sees should not change.

Today frmIntestazioneFatture::Command1_Click, case 2, fetches frmHelp::instance(), writes the " Brevalto - Intestazione Fatture" title and the multi-line procedure text into its LabelTitolo and LabelTesto, then calls MostraModale<frmHelp>(this). Command2_Click calls MostraCalcolaCF() with no arguments. Both need headers from other folders, clients/frmCalcolaCF.h and shell/frmHelp.h, and the first one touches another window's widgets. The project rule I'm moving toward is that only records and calls cross folders, never widgets. ChiamataCalcolaCF now lives in RegistroFinestre.h, and Finestre carries a calcolaCF entry, so the calculator can be reached without the clients header.

For the calculator, I call RegistroFinestre::finestre().calcolaCF(ChiamataCalcolaCF()). The empty record keeps today's behaviour: empty names, the calculator's own "Text1" tag, and the code only shows in the calculator. That matches the existing comment above Command2_Click. For help, the widget writes move into a MostraAiuto(centro, titolo, testo) beside frmHelp. I reach it through the registry's aiuto(this, title, text), which means Finestre needs an aiuto entry and RegistraFinestre has to wire it. I still need to confirm that is done. I could also have included frmHelp.h and called MostraAiuto directly, but that keeps the cross-folder include I'm trying to drop. The text is passed unchanged, and the braces around case 2 go away since no local reference remains.

An unregistered std::function would throw when called, so registration must come before any window can open. A test should check that the help button shows the same title and text, centred modally on this window, and that the calculator opens with empty names and hands nothing back here.